Each new detail line recomputes its master link by looking up the link fields by name every time, which is wasted work when a document gets many lines. That lookup should be done once. The link value must still follow the master's current row, including after the master is closed and reopened.

Right now `fillNewValues` calls `masterLinkValues()` and `detailFieldList()`, then runs `findField` by name for every link field on every new record. I want to resolve the pairs of master and detail fields once, keep them, and on each call only read the master field's `value()` into the detail slot. I cache fields, not values, because values change with every master move. Cached field pointers go stale if either side rebuilds its fields, for example when the master is reopened. So the cache is keyed on the detail's field generation, the master pointer, and the master's field generation. When the master is not active, I skip the cache and write null into the link fields. `ValoresNuevaLineaTicket` in TDM has the same by-name lookup, so it gets the same treatment.

The test has to pin down both cases. First, after `locate` to CODIGO 10, `newRecordValues()` must carry 10 in C_TICKET, which shows the cached field is read live. Second, after `close()` and `open()` on tickets and a `locate` to 11, it must carry 11, which shows the reopened master's rebuilt fields are picked up rather than stale pointers.